When a result is asked to keep the source's quantisation tables, some unusual but valid JPEGs produce a broken image or an outright failure. A table entry of 0 or a very large entry is handed to the encoder unchanged, and it then divides by it: zero is undefined, and large entries wrap to a wrong divisor. A source that redefines a table between scans makes libjpeg's transcoder refuse the job. Such sources should either give a result that decodes the untouched blocks exactly as before, or take the normal fallback with a message saying why.

Today, in KeepQuality mode, the constructor copies each source table's quantval straight into s.outputTables, and fitRows uses a scale of 1 for every coefficient, so nothing is dequantised. That works for ordinary tables but not at the edges. libjpeg-turbo's forward DCT divides by eight times a table entry held as a 16-bit number. Any entry above 0xFFFF >> 3 makes that divisor wrap, so 8192 becomes 0. libjpeg's table API still accepts values up to 32767. An entry of 0, which a hand-made file can carry, leads to a division by zero outright. Separately, libjpeg's transcoder writes one table per slot. If a component was quantised with a table that a later DQT replaced in the same slot, the transcoder refuses the source.

For zero entries I can give the encoder 1 instead, as long as the coefficients line up. The decoder multiplies a coefficient in that position by 0, so it never reached a pixel. If I keep it as it is under a divisor of 1, it would suddenly show. So in fitRows, outside Exact mode, I set the scale to 0 where the entry is 0 and 1 elsewhere, and turn dequantisation on only when such an entry exists. Exact mode keeps its current behaviour: it clamps to kMaxDc + 2 so the 16-bit multiply holds. A scale of 1 leaves the other coefficients as they were, so an untouched block decodes under the entry of 1 exactly as it did under 0. The output table is then clamped with std::clamp to the range 1 to kMaxEncoderEntry.

Large entries cannot be handled the same way. Lowering an entry would change every untouched block that has a nonzero coefficient there, which defeats the point of keeping the source's tables. So in KeepQuality mode I fall back instead. A check walks the components' quant_table entries and triggers the fallback if any entry exceeds the limit. That fallback fires before encoding, so the upper clamp on outputTables mostly keeps the stored values within range rather than mattering for a real encode. In Exact mode the output tables are all 1, so this check does not apply there.

For redefined tables, the fix is to detect the case and fall back rather than try to re-slot tables. For each component I compare the table it actually took, comp.quant_table, against what source.quant_tbl_ptrs[comp.quant_tbl_no] holds now, using memcmp on quantval. A null slot also counts as a mismatch. The slot number was already checked when the table was taken. This applies in both modes, since the transcoder writes one table per slot regardless of mode.

Both new fallbacks sit after the ordering and missing-scan checks and before the !s.fits check. That way the more specific reason is reported, and a table problem is not hidden behind a coefficient-range message. The messages follow the existing wording style. I should check whether anything else reads quantval assuming it is nonzero, and whether the fallback strings are matched anywhere, such as in tests or the UI.

Tests should cover several cases. A baseline source with a zero table entry and a nonzero coefficient in that position should, in KeepQuality mode, give a result whose untouched blocks decode pixel-identical to the source. A source with an entry of 8192 or more should fall back in KeepQuality mode with the new message, but not because of that entry in Exact mode. A progressive source that redefines a slot between scans should fall back with the redefinition message. Ordinary sources should produce the same output as before.